The mouse tests for the movie window are split across two tests that drive the same widget in different ways. One sends a single press or double click and checks only the menu, full-screen requests and that nothing is dragged. The other runs short event scripts on the window surface but checks only drags, and its right-button press claims to be about the left button. I want one table-driven test in which every row, single event or script, checks the menu, the full-screen requests and the drags together, with consistent mouse events. That way no case misses an outcome.

Today `MouseOnStripPlaceholderAndSurface` has one row per single event. Each row gives a target (Label1, Label2 or the form), a press or double-click type, the buttons, whether Command22 is enabled, and the expected menu and request count. It builds one QMouseEvent and expects zero system moves. `DragStartsOnlyOnceThePointerMoves` reads scripts such as "p1", "pF" and "prdF" through a `std::map` from letters to event type, held buttons and button. It always targets the form and checks only `windows.systemMoves.size()`. It never looks at the menu or the full-screen spy, even though "prdF" contains a double click that should ask for full screen, and "pF" with only the right button should open the menu.

There is also a real inconsistency in the drag test. Its 'p' entry always reports `Qt::LeftButton` as the event's button, while `down` becomes the row's buttons. For the right-only row, the press says the left button was pressed while only the right one is held. That row expects nothing to drag, but it exercises an event that a real mouse never produces. The single-event test already picks RightButton when left is absent, so the two tests disagree on what a press looks like.

I want to fold both into one test, with the single events written as one-letter scripts. A row then carries a target, an event string, the buttons, availability, and the expected menu, requests and drags. Every row checks the same tuple of menu visibility, spy count and system-move count. I considered keeping the map-based decoding, but with only three event letters and two move letters, chained conditionals are shorter and easier to read. They also let me drop the `<map>` include. For 'p', the button is Right when the row's buttons lack left and Left otherwise. 'r' is a left release with nothing held, 'd' is a left double click with left held, and moves carry NoButton and keep whatever is down. '1' moves one pixel and 'F' moves `startDragDistance() + 1`. Global positions come from the row's target so the strip and placeholder rows stay correct. The header comment moves up and describes the script letters and the drag rule together.

Edge cases the merged table must keep right: "p1FF" must still produce exactly one move, not two. "pF" with both buttons drags once and opens no menu. "pF" with the right button alone now also asserts that the menu is open, which the old test never checked. "prF" drags nothing after the release. "prdF" should count one full-screen request and no drag, so a move after a double click must not start a system move. The placeholder double click still requests nothing, and with Command22 disabled no request is made from the strip or the surface.

Per-row setup stays as it is: enable or disable Command22, show Label2, clear `systemMoves`, and create a fresh `QSignalSpy` for `fullScreenToggleRequested`. The menu is hidden after each row. The trace now prints the row index and its script, so a failure points at the sequence. The sibling full-screen test gets the same flattening, with tuples and a nullable button name instead of lambdas. That is stylistic and needs no behaviour change.

The test should pin down that every row yields exactly the expected menu state, request count and drag count at once. In particular, a right-only press reports the right button and opens the menu, a double click never turns into a drag, and a drag starts only once the pointer moves past the drag distance with the left button held.